The header documenting compute_us_regime_series says the benchmark must carry a time index or a "date" text column. Elsewhere, tables are dated by whatever core reads as dates, and that includes "datetime" and "Date" columns as well. The comment and its error list should describe the date rule the code actually applies. The rule should be stated the same way across the US modules so callers are not misled about which tables are accepted.

The comment on compute_us_regime_series is the only place this file describes how the benchmark gets its dates. It says a time index, or a "date" text column made the index. Its error list says a table with neither a time index nor a "date" column is a ValueError. The companion headers are now being rewritten to point at the shared date reader in velora/core/bar_dates.hpp, meaning its time index, else its date column, so this wording is probably too narrow. I am only changing the comment. Whether compute_us_regime_series itself goes through that reader I should confirm in its implementation before claiming the broader column names here. I will word it as "the dates core reads" and not enumerate column names, which keeps it correct if the list changes.

Nothing else in the text moves. The 50-row minimum and its message, the KeyError for a missing "close", the forward fill of cash and VIX, and the column list all stay the same. A test worth having feeds a benchmark dated by a "Date" or "datetime" column on a row-number index, and expects the same series as with a time index.